The record table code mixes naming styles. Some methods are PascalCase, such as RecordCount and InsertRecordRow, while the rest are camelCase. The blank-cell constant is a bare kBlank, and the header is included without its directory. The test helpers should follow the project's consistent names and include paths so they keep compiling after the cleanup.

This test helper header includes "record_table.h" with no directory. It builds kBlankCells from nine kBlank entries, and checkInvariants calls t.RecordCount(). The record table header is being tidied. The header moves under recorder/. RecordCount becomes recordCount and kBlank becomes kBlankCell, so the name says it is a cell value. VelmoraError gives way to CommandError from core/error.h. The helper has to follow the include move and both renames or it stops compiling.

I could add aliases in the table header to keep the old spellings alive. That would only keep the mixed style going, so I am renaming the call sites directly. Here that means the include path, the nine kBlankCell entries, and the recordCount call. kBlankCells still has to fill all of RecordCells, which now has kChannelCount + 1 elements, probably still nine. The rowIds default argument carries on from kBlankCells, which I should check is not affected. Test behaviour should stay the same. checkInvariants still compares rowCount with 2 when there are no records and with n + 1 otherwise, and checks the number column text.